Importing a reply packet into the board opens several files: each conference's message files, the reply file, the duplicate table and its journal, and the callers log. Some of these may stay open after the import returns, and that is more likely when a write fails partway through. A door that runs several imports, or runs for a long time, can leak descriptors. Every import should close everything it opened, whether it succeeds, refuses duplicate replies, or stops on a write failure, and a test should hold that.

An import in `door::importReplyPacket` touches many streams: one set per conference it posts into, the reply packet itself, the duplicate table with its journal, and the callers log. The early-exit paths probably leave something open, since the function can return a failure partway through a door. An example is a write to a conference's `M0001.PTR` failing. The fix is probably to make each of those streams owned by an object whose lifetime ends with the scope. I prefer that to adding explicit close calls before each return, which is easy to miss on the next new exit path. Where the code that opens these streams lives still needs a look.

To pin this down I count entries in /proc/self/fd through a small `openDescriptors` helper. The test takes that count after the packet is delivered and before the import, then checks the count is equal afterwards. The first packet posts replies into more than one conference, so several conference file sets get opened; checking that conference 3 received a header confirms this.

A second packet carries a duplicate of an earlier reply and one fresh reply. I run it under a `FaultyFileSystem` that fails WRITE on `M0001.PTR`. The import must report a non-null failure, and after the fault scope ends the descriptor count must be back to the baseline. Reading /proc ties the test to Linux, which seems acceptable for this suite. The directory iterator's own handle is open while it lists /proc/self/fd, so each count includes it, but it adds the same one to both counts and so does not skew the comparison.